A window procedure that calls DestroyWindow again on its own handle while handling WM_DESTROY, which real programs do, should be harmless. Today that nested call is probably not guarded against and can start a second teardown of the same window. The outer call should succeed, the window and its children should be gone, and no queued message should remain for the dead handle.

The window record already has a `destroying` flag next to `created`. It probably marks a later phase of teardown, or is set only after WM_DESTROY has gone out. In either case a DestroyWindow issued from inside WM_DESTROY likely finds nothing telling it that teardown has begun. It would then send the messages again, unlink the window or its children twice, or free state the outer call still uses. I plan to keep `destroying` as it is and add a separate marker, set as soon as DestroyWindow starts on a window. A nested call that sees the marker returns at once. The outer call then finishes the single teardown and reports success.

Children matter here. The child created with the same class also runs the reentrant procedure when it receives WM_DESTROY, so the guard has to work for every window in the subtree, not only the one passed in. The test builds a visible top-level window with one child, both using a procedure that destroys itself again. It expects DestroyWindow to return true and IsWindow to be false for both handles. It also checks that the first message PeekMessageA removes, if there is one, is not addressed to the destroyed top-level window.